The furrow module's formatter (TRillox) cannot load or save run files, replace the data set with its last run, append the last run to an existing run file, or delete a run. The basin and border modules get these run-file and run-management operations at the same time. Furrow users need the same abilities so the three irrigation modules behave alike.

Today TRillox only exposes its data set, calculation, graph drawing and the run table, with calculation going through CalculateRun with kFurrowCall and drawing using FurrowRunGraphs. The formatter interface is gaining pure virtuals for loading, saving, replacing with the last run, appending the last run and deleting a run. So TRillox must implement them, or it stops being instantiable. The basin and border formatters do the same. Rather than copying file logic into each module, I forward to the shared free functions from uRunFileOperations.h and pass *this together with the furrow-specific FurrowRunFiles descriptor. This matches how DrawGraphs is wired with FurrowRunGraphs. DeleteRun needs no module descriptor, so it just forwards *this and the run number.

The header also needs the matching override declarations, and I should confirm that FurrowRunFiles exists alongside the basin and border descriptors. Tests should check several things. Loading forces the furrow extension. A failed load leaves the data set unchanged. ReplaceWithLastRun drops the other runs only after the save succeeds. DeleteRun with a number that has no run still returns 0, and after a real delete the remaining runs are renumbered.